Validating a large file takes longer than it should, because the validation also hashes the file's bytes before it can report, and for a file of around 30 MB the hashing costs more than the validation itself. When the run stops early or is format-only, the file is even read a second time just for the hash. I want results to come back as soon as the validation is done, with the hash worked out afterwards. The window must still tell reliably whether the file on disk is the one its findings describe, and closing it must not hang on an unfinished hash.

Right now validateNow takes a stamp before the run and installs a readTap that feeds every raw chunk into a Sha256 while counting bytes. Afterwards it keeps the streamed hash only if the run ended in EAD and the byte count equals the stamped size. Otherwise it rereads the whole file with sha256HexOfFile. It clears the hash if the stamp has moved, and only then builds a ValidatedFile from a ready-made hex string. All of this sits on the validating thread, so the user waits for the SHA-256, sometimes for a second full read as well. The tap already has a fallback that rereads the file, so I can drop the streaming and always hash by rereading. That reread does not have to hold up the results.

My plan is for ValidatedFile to take only the path and the pre-run stamp and start the hashing on a thread of its own. The rule stays what it is today. If the bytes were hashed under a stamp other than the validated one, the contents are unknown, the hash is empty, and the file never reads as unchanged. I keep the thread state behind a unique_ptr to a private Hashing struct, so that moving a ValidatedFile does not move anything the worker points at. The class therefore becomes move-only, with its special members defined out of line. The destructor has to stop the worker instead of waiting out 30 MB, so the worker checks a stop flag at each megabyte. unchanged() only needs to wait for the hash when the stamps differ but the size is the same. sha256() becomes a non-const accessor that waits for the hash. I am dropping stamp(), so any callers of it or of the old three-argument constructor still need a look. The cotepe/br_format.h include in the dialog can probably go.

Tests should pin down several things. The hash should equal the file's SHA-256. A file rewritten while it is being hashed should give an empty sha256() and unchanged() false. Destroying the object mid-hash should return promptly, and so should destroying it after a move. A default-made object should still answer false.